Some list windows borrow the shared toolbar's New, Edit and Delete buttons and the matching Action menu items. The tick lists turn them into Check All, Uncheck All and an apply command, and the payments and sales document lists turn them into View/Edit and Void. Each list swaps these faces on its own and not always back: closing the transaction list can leave Void and its picture showing on whatever window comes forward next. Every such list should show its own faces, with pictures, only while it is active, and the usual verbs should always come back when it deactivates or closes.

Today TickListWindow overrides Form_Activate, Form_Deactivate and closeEvent only to call its private setVerbFaces. That method holds two tables keyed by toolbar button number (3, 4, 6) and Action menu object name (mnuRACN, mnuRAES, mnuRADS). One table holds the tick faces, built partly from the stored m_faces. The other holds the usual New/1, Edit/2, Delete/4 with "Create New", "Edit Selected" and "Delete Selected". It writes the captions and pictures through the host's KeyedToolBar and finds menu items with a small actionItem helper. The view-and-void lists repeat the same pattern through SetViewVoidButtons(bool, caption), which has its own copy of the button numbers and its own menu search.

The cause of the stale faces is that each window has to remember all three hooks. frmInvoice restores in Form_Deactivate and closeEvent. FrmPayments restores only in Form_Deactivate, so whether closing it puts the verbs back depends on event order, and that is not something to rely on. The "usual" captions and pictures are also written out twice, once in each copy, and they can drift apart.

Adding the missing closeEvent to FrmPayments would fix the symptom, but it keeps three copies of the same bookkeeping. Instead I want each list to describe its faces as data in its ListConfig: a list of button number, caption, picture and menu caption. ListWindow can then apply that list when the window activates and restore the usual verbs when it deactivates or closes, in one place. TickListWindow then only needs a small function that copies the incoming config and fills in Check All/15, Uncheck All/16 and the apply face/17 from TickFaces. It no longer needs its hook overrides, the setVerbFaces method, the m_faces member, or the QAction, QMenu, QCloseEvent and KeyedToolBar includes. SetViewVoidButtons likewise becomes ViewVoidFaces(editCaption), which returns Edit→caption/13 and Delete→Void/14 with "View Selected" and "Void Selected". Invoices and payments set that list in their configs, and their activate, deactivate and close overrides go away. FrmPayments keeps its Form_Activate for Cal().

The face entry carries no menu object name, so ListWindow has to map buttons 3, 4 and 6 to mnuRACN, mnuRAES and mnuRADS itself. It also has to own the single table of usual faces. An empty face list must leave the toolbar alone. Whatever order deactivate and close arrive in, restoring twice has to stay harmless. The header for TickListWindow loses its overrides and private section, and the sales header pulls in the new face type.

A test should open the transaction list and the sales document list from the Orders window. It should check the full set of captions, pictures and menu texts, and that buttons 4 and 6 actually carry icons. It should then close each list with the toolbar's Close button, bring Orders forward again, and expect "New/1,Edit/2,Delete/4" with the usual menu captions. The existing test that an empty payments list still ends on the usual Delete picture and caption should keep passing.